Our window-server tests and the gadtools tests each have their own helper header and namespace, so the same work (opening a window, settling, draining messages) is done two ways. The input tests are also long-winded: every window spec is built one field at a time, every check repeats settle-then-drain, and some tests cover cases that a table elsewhere in the file could hold. I want one shared set of test helpers for all these tests and shorter input tests that are easy to scan. No behaviour the suite checks today should be lost.

Right now the input test fixture builds each window by declaring a WinSpec and assigning title, left, top and idcmp one per line before calling Open. Almost every check does the same three steps: Settle, then Drain into a local, then compare it with a vector of Got written out in full, often the same SELECTDOWN/SELECTUP pair. The other test files do the same through gttest. Two helper namespaces for one virtual display is the real problem. The wordiness follows from it, because neither header ever got the small helpers the tests keep writing inline.

I'll move these tests to the single shared helper header and its namespace. The gadtools suites move too: their open-window, visual-info and context setup goes into a shared fixture instead of each file's SetUp and TearDown. The gtest include goes away here, so the shared header has to pull it in. I'll check that before relying on it. For window specs I'll use designated initializers. That only compiles if the spec stays an aggregate and the designators follow declaration order. The uses I want (left, top, idcmp, title, close) fix that order, so I need to confirm the struct declares its fields that way.

The helpers I'm adding are kept thin. One settles and then drains a window. One maps a message list to its classes. One returns a window's left, top, width and height as a vector, so a position check becomes one comparison. Inside the fixture, a static function builds the click pair for a window at frame coordinates. I'm keeping these tiny on purpose. A bigger "expect click" assertion would hide which window got what, and with gtest the whole vector is printed on failure anyway.

Some tests fold into existing tables. The bare-screen click becomes a row in the click table, with a marker meaning nobody gets it. Since earlier rows change the active window, that row can't expect b. It has to record the active window before the click and expect it unchanged. I'll add a SCOPED_TRACE per row, so the per-assertion messages can go. The separate test for activation being reported covered both directions. The class table already has an "activation, asked" row, so I'm adding a deactivation row in its place. In that row, w asks only for IDCMP_INACTIVEWINDOW and is activated, and then a click at 450,60 lands in the other window, which opens at left 400. I'm also dropping the direct close-gadget click from the close test and the typing after ActivateWindow from the keys test. The close part probably overlaps the class table's close row. The key part I'll double-check before cutting, so that key delivery to a newly activated window stays covered somewhere.

On edge cases, the drag clamp test should state the expected box outright, {440, 0, 200, 100}, instead of computing 640 minus the width. The depth-gadget test only needs the front title after each click, because with two windows the whole order follows from it. The release test still has to prove the release follows the press window, even outside it (SELECTUP at 230,90 in a's frame).

After this, every test in the file should still pass as before. The click table should pin the exact frame coordinates and that the other window gets nothing. The class table should pin the deactivation message. The drag test should pin the clamped box and that dragging sends the program nothing.